The engine has no way to voice message text aloud as it appears. For self-voicing, a listener needs each page's text as it is shown, in UTF-8, with ruby given as its reading rather than the base. It also needs to know when a page is cleared.

I am feeding a reading sink as text is committed. In TagRubyEnd, the ruby group is only recorded when the renderer does not answer ADD_TOO_WIDE. A block too wide for a line is logged and ignored, so it must not be read either. I therefore call Read only in the else branch, right after Record. I pass m_rubyText, or m_rubyBase when the ruby has no reading, because a listener wants how the base is pronounced. Read itself converts from the script's character set and skips empty text.

TagRp clears tagLog and resets pageStart. That is where the page ends, so I call the sink there with an empty string and pageEnd true, guarded by a null check. Plain text goes through AddText, which has to read only what fits, since the overflow is shown again on the next page. GetPageReading rebuilds the page from tagLog for when voicing starts mid-page. A test should check that ruby yields its reading, that rejected too-wide ruby yields nothing, and that one page-end signal comes per TagRp.